The Advanced page's template editor has no way to take a snapshot of the whole template and put it back later. That blocks undo steps, and it blocks opening a saved template file into the editor. A template file also has to carry the background picture's own bytes and the canvas size it was made for. The model needs to keep both and tell listeners when everything has changed at once.

Today TemplateModel keeps content_, the text and shape layer counters, the creation order in created_, the current layer, and drag state. It reports edits through fine-grained TemplateChange values: layer added, removed, edited, stacking, background. setBackground stores only the decoded QImage and its source name. So a file writer can't reproduce the original picture bytes, and nothing records a run canvas.

I'll gather everything that an undo step or an opened file restores into one TemplateState, defined in its own header: content, both counters, creation order, current layer, and a new runCanvas_. state() returns it and restore() puts it back. I'm not replaying a sequence of per-layer changes, because that would be fragile and noisy for listeners. Instead restore() ends any drag first, so a drag can't carry on against layers that may no longer exist. It then sends a single new Replaced change carrying the current layer, and listeners redraw fully. setBackground gains a bytes argument that defaults to empty, so existing callers still compile. runCanvas() is exposed and stays invalid unless a file set it.

Listeners that switch over TemplateChange will need a look so they handle Replaced. Tests should check that a state round-trips through restore() unchanged, including the counters, creation order and run canvas. They should also check that restore() during a drag ends it, and that listeners hear exactly one Replaced.